The window program's state lives in process-wide globals: one window, one set of settings, one message sink. That means a second program instance can't exist in the same process, and tests have to swap global sinks in and out. I want each program instance to own its window, settings and messages. A command sent to one instance should change only that instance's window and settings. A failure reported while one instance opens a file should reach only that instance's message sink. Closing one instance should leave the other's window open and visible.

Today the main-window tests reach everything through free accessors such as controller(), shell() and settings(), and teardown calls destroyMainWindow() with no argument. Menu actions and buttons capture no program instance: they call the global controller().command(id). Messages go through setMessageSink and setFatalExit, which a test must save and restore. This global wiring is what ties the process to a single program. It also lets a stray command or error land in whichever sink happens to be installed.

The code already groups the window pieces into ShellWidgets. I'm making an AppShell that owns those widgets together with the controller, the display, the services and a messages member with its own sink. initInstance and destroyMainWindow will take that AppShell explicitly, and buildMenu, makeButton, makeRadio and createChildren will capture it by reference. I prefer this to keeping globals with a "current instance" pointer, which would just move the sharing somewhere else. The test fixture will hold its own AppShell and keep the old accessor names as thin wrappers, so most tests hardly change. The one in this file that calls destroyMainWindow() will pass app() instead. Functions like allocateCrossSectionBuffer will take a Messages object, and that changes their tests too.

The new test starts the fixture's program and then a second AppShell with its own sink. It sends kDoubleZoomId to the second program and checks five things: its amplitudeZoom becomes 2 and its button is checked, while the first program stays at zoom 1 with kNormalZoomId checked and kDoubleZoomId unchecked. Dropping a missing .wav on the second program must yield exactly one message in its sink and none in the fixture's. Destroying the second program must leave the first window non-null and visible. That last check matters because destroyMainWindow could otherwise still touch shared state.